The backend service calls (reading list, user info, ratings, comments) take a QObject context and write their results straight into provider objects. Failures come back as an empty optional, so callers cannot distinguish a non-200 response from a parse error or an exception. The services should return their data together with a clear failure reason. Storing results in providers should be left to the caller.

Right now getUserReadingList takes a QObject* context and wraps it in a QPointer guard. It fetches "users/me?" with the key-pair query and parses the body. It checks that the top level is a JSON object, then looks up a ReadingListProvider through BackendFrame::holder and assigns _geUserReadingListModel before returning the model. Every failure returns std::nullopt. A non-200 status, a ModelError and any other exception all look the same to the caller, and the exception text only goes to the debug log. The service also depends on the provider header. So a network helper is mutating UI-side state.

I'll drop the context parameter and the provider write, and return Outcome<Names> (Names aliases Model::GeUserReadingListModel). On a bad status it returns rejected(reply.status). On an exception it returns failed(description), reusing the BackendFrame::describe text that already goes to the log. The success path just returns Names::fromJson(answer). Every branch now co_returns something, so the trailing nullopt fallback goes away. The same reshaping applies to the user data, rating, comment and selected-reading-list services. Each caller that relied on the provider being filled, or that passed a context, probably needs to take over that assignment itself. Tests should pin three cases: a non-200 status comes back as rejected with that code; a non-object body comes back as failed with the ModelError message; a valid object comes back as a value with no provider touched.